Syllable cutting goes wrong on words where a nasal coda runs straight into a voiceless initial. The coda's level dip and the voiceless stretch after it end up as two boundaries only a few milliseconds apart. That spends one of the requested cuts on the same junction twice, and a real vowel-to-vowel junction earlier in the word gets no boundary. Each junction should yield at most one boundary, and the spacing rules between boundaries should hold for the positions actually reported. Otherwise the syllable spans handed to callers are wrong, even though the requested count is met.

Right now `CutSyllables` builds a candidate for every frame whose score is not `kNo`. An unvoiced candidate takes the extent of its unvoiced run, and a voiced one is just its own frame. Only after a set of boundaries has been chosen does the voiced branch move the cut. It looks for the lowest level within three frames either side, then walks forward while the level stays within 3 dB of that minimum and the frames are voiced. So the minimum-voiced and spacing checks run against one frame, and the boundary is reported at another. A dip near the end of a nasal coda can pass the checks at its middle, get pushed right up against the following unvoiced run, and produce two nearly coincident boundaries.

The fix is to do the placement when each candidate is made. I'll pull the search into a `placeVoiced` helper whose result sets the candidate's frame and `lo` to the placed frame and `hi` to the frame after it, so every later constraint sees the real position. Output then reports the chosen frame directly. I'll also restrict the minimum search to voiced frames, so the placed frame can't land in an unvoiced one. Placement can map many neighbouring frames to the same place. When a candidate's `lo` equals the previous candidate's, I'll keep only the higher-scoring one. This also folds frames of one unvoiced run into a single candidate instead of several.

Placement can move a candidate past later ones, so the list is no longer ordered by position. I'll stable-sort it by `lo` before the selection logic, which probably relies on that order. The merge only compares against the last candidate pushed, so coincident placements that aren't neighbours in the loop aren't merged by it. The spacing checks should still keep them from both being picked, but that needs a look.

For tests, I'll add a generated word with a vowel junction, then a nasal coda feeding a voiceless initial, and expect all three syllables found cleanly. The refusal test asks for two syllables out of a single 150 ms vowel. With fewer, merged candidates that probably stops being a fair success case, so I'll give it two real syllables and raise the refused count to 6, checking that the error mentions it.